In chapter one, value-table problems can pose a prediction point at which the function's value is smaller than the uncertainty that the data's own uncertainties leave it. Versions 41 and 43 are on the known-faults list for this. Such a prediction says nothing, and the answer is meaningless. Problems should never pose one.

Right now pose_value_table_problem draws the x values, the coefficients and a prediction point once, then works out the answer with no check on whether it means anything. graph_function_value reads coefficients a, b and c from slots 1 to 3 in float, so I can't reuse it to spread uncertainty. I'll pull the formula out into a template, function_at, over the real type. The float path keeps the order of operations the tables were built with. A new prediction_exceeded can then fill slot 10 through set_slot_from_data on slots 1, 2, 3 and 9 in double and ask uncertainty_exceeds_value(10). A coefficient the kind doesn't use just doesn't move the result.

Wrapping only draw_prediction_point in draw_until_accepted is cheaper than redrawing everything, and it keeps the same coefficients. Slot 10 is overwritten later when the answer is computed, so borrowing it is probably harmless, though I still need to check this. Once this works, the two under/exceeded entries for 41 and 43 come off the known-faults list. The test should pin the new answers for versions 41, 42 and 43. Version 42 is the exponential case, where the old prediction was 8.08•10^16 against an uncertainty of 1.4•10^17.